The helper program that generates package test data is hard to read and maintain. It has two modes: a default mode that builds a level of made-up pictures, and an `--older` mode that builds a hand-made older package with accented names. The default mode is one long block inside `main`. The `--older` mode has its own copy of the error handling. The accented names are spelled out by hand even though the tests already share accent helpers. Please tidy it so each mode is easy to follow. Both modes must produce exactly the same files and exit codes as they do now.

Right now `main` does two jobs. With `--older DIR` it calls `makeOlder` inside its own try/catch, which prints "package_testdata: …" and returns 1. Otherwise it checks for six arguments, parses them with `atoi`/`atol`, and builds the whole level inline inside a second, identical try/catch. At the end it creates a `slv::PackageHooks` and calls `slv::saveLevel` directly. `makeOlder` returns an int that is always 0. It also builds the accented sprite name by concatenating "\xC3\xA9" in a loop, and the stage name by concatenating it twice by hand. The sprite and sector fields are assigned one per line, so the interesting values are spread thin.

The cleanest shape is one function per mode, both `void`, with `main` reduced to argument checking and a single dispatch inside a single catch. So I'll move the inline body into a `makeLevel(dir, stages, stageBytes, images, imageBytes)` and compute `older` once. The usage message and exit code 2 then apply only when the call is neither the three-argument `--older` form nor the six-argument form, which is the same rule as today. A `slv::Error` from either mode still ends in the same message and exit code 1. I could keep `makeOlder` returning int, but nothing other than 0 ever comes back, so it only invites a second error path.

For the accented strings I'll include "common/accents.h" and use `kE` and `times(kE, 15)` rather than rebuilding them locally. The resulting bytes are the 15 e-acutes plus ".bmp", "plage_d_été_2026.bmp" and "Secteur_é". These have to stay byte-identical, because whatever reads this package probably matches those names. For the same reason of reuse, I'd like `makeLevel` to save through `pkgtest::save` from the package helpers instead of constructing hooks by hand. I still need to confirm that `pkgtest::save` is a plain save with default hooks, so the written package does not change.

One thing needs care. Both modes currently call `slv::createDir` for DIR and its subfolders ("sprites" and "backpx" in the older mode, "src" in the default mode), and I want those calls gone from these functions. Before dropping them, I have to check that `writeBitmap`, or the helper it uses, creates missing parent folders. If it doesn't, both modes would fail on a fresh directory, and the calls must stay in the new functions.

The remaining edits are local. In the sprite loop I'll take a `const Picture&` once instead of indexing `pictures` twice. I'll also group the field assignments with commas, as the neighbouring tests already do. Several details must come through unchanged: the `n <= 3 && images > 0` guard, so a level with no images gets no sprites and never divides by zero; the `(s * 3 + n) % images + 1` image choice; `useCount` increments; the 430-row height when `stageBytes >= 825654`; the seeds `i` and `1000u + s`; and sizes of `imageBytes + i`. Nothing else in the program's interface changes. The usage text still doesn't mention `--older`, and I'm leaving that as it is.

For testing, the strongest check is that both modes write the same files as before. The default mode should produce the same "level.slv" and "src" bitmaps for a few argument sets, including zero images and a large stage size. The older mode should produce the same "older.slv" and accented file names. The package tests that consume this data should pass unchanged. Exit codes also need covering: a wrong argument count gives 2, and a failing save gives 1 with the prefixed message.